The sprite encoder and the directory walk all write into one hidden, process-wide bit stream, and the archive step saves whatever that stream happens to hold. Nothing says who owns the data, and the encoder tests have to wipe the shared stream before and after every case so that results do not leak between them. I want each run, and each test, to own the stream it encodes into, so that encoding is explicit and cases stay independent. The bytes written, the head entries, the image count check and every message must stay exactly as they are.

Today runPixbake opens the head file into a local util::File and keeps a local images counter. It passes the raw FILE pointer and the counter by reference to processDir. That function calls processImage(name) for each entry of IMAGES_DIR not starting with ".", and processImage appends to a stream that lives in file-scope variables of the bit writer code. At the end, a free save(DATA_PATH) writes that global stream out. The tests reach the same globals through dataBytes() and call resetBitWriter() in SetUp and TearDown. The data stream is the one piece of run state that nothing passes around, and that is the whole problem.

I am turning the bit writer into a BitWriter object and making processImage and encodePixels take a BitWriter& they write onto. The returned offset is then the record's byte offset in that writer. In this file the run has three pieces of state: the data stream, the open head file, and the image count. I could thread them through processDir and addEntryInfo as three separate parameters. A small Run struct holding data, head and images is tidier, though. processDir(run) and addEntryInfo(run, name, pos) stay short, and the comment on Run states that images is what becomes the archive's count byte. Keeping the stream global and only tidying the reset calls would leave the tests' coupling in place, so I am not doing that.

The ordering in runPixbake must not move. The head is opened first and a failure reports "write" on HEAD_PATH. After the walk, util::closeWritten(run.head) runs even when listing failed, and only then do the two results decide the exit. The count check still compares run.images against MAX_IMAGES with a strict greater-than and prints the same "more than 255 images!" text. The data file is saved before makeGfx(run.images), and a save failure still reports "write" on DATA_PATH.

The edge cases stay the ones the walk already handles. An entry that processImage declines gets neither a count nor a head entry, so the count byte matches the head. The head entry is three bytes: the id's low byte and the position as two little-endian bytes. On failure the encoder's contract is still to leave its writer untouched, so a skipped image cannot shift later offsets. HEAD_PATH, the archive path and MAX_IMAGES become constants in this file's anonymous namespace. Where they were defined before probably needs a look, so that nothing else still expects them there and they are not defined twice.

Beyond this file, the encoder header forward-declares BitWriter and changes both signatures, and the bit writer source replaces its globals with member functions. The encoder implementation has to pass its writer down to every putBit, putNumber and putBits call. Any other caller of the old free save, dataBytes or resetBitWriter still needs checking too.

For tests, EncoderTest should hold its own BitWriter member and read bytes through it, with no reset hooks. The fixture should check that encoding into a fresh writer yields the same records and offsets as before. It should also check that two writers stay independent, and that a declined image leaves its writer's bytes unchanged.